The outlet analysis command copies by hand what the pipe network grid does before it offers Energy Dissipation: it refuses legacy project databases, then sets the "0.000" number format and the unit constants for the project's units. The GUI preview tool, the outlet project helper and the window tests each keep their own copy of the same setup. The copies can drift from the grid, and the Energy Dissipation form then runs under different settings than the engineer would get. The command should enter outlet protection the same way the application does. It should keep its current refusal message for legacy projects.

At present `run_outlet_analysis` opens the project, throws `CommandError` when `context.legacy_database_mode` is set, and then writes `number_format` and `unit_constants` straight into the context before it builds `PipeEnergyForm`. A comment says this is "what the pipe network grid does". That is the weak point: the grid's `open` sets more than this, including a sub-area list length, and anything it adds later will not reach the command. I want one shared design session object to own entering outlet protection. It reports whether outlet protection is offered at all, so the legacy check and the settings cannot come apart. The form takes that session as well, so the command builds one and hands it to `PipeEnergyForm`. It stays alive for as long as the form does, since both are locals in the same function. The command keeps throwing on a legacy database with the same message. Only the test that decides it moves.

The scripted `OutletUi::ask` currently matches the question text against `pt::kClearQuestion` to answer Ok, and answers Yes to everything else. That ties the stub to one particular string, so a reworded or new OK/Cancel question would get Yes, which is not one of its buttons. I answer from the buttons offered instead: Ok for `OkCancel`, otherwise Yes. This fits the class comment, which lists a yes for each question it names. I rewrite the comment to state that every question is answered in the affirmative. After this, `pt` may no longer be used in this file, and that still needs a look.

The same session change has to reach the GUI preview tool, the outlet project helper and the window test fixture, which all repeat the setup by hand today. A test should pin down three things. A legacy project still yields the same `CommandError`. A normal project runs with the format and unit constants the grid would have set. The clear-decision question, asked with OK/Cancel, is still accepted.